Frequencies above what the radio can actually store are accepted today: typing anything up to about 2147 MHz passes, but a channel frequency only holds eight digits of tens of hertz. Such values should be refused, and the round-trip checks should expect the real limit.

`checkChannelRoundTrip` treats a decoded row as fitting, and so expects it to re-encode cleanly, when the row is unused or both rx and tx are at most `std::numeric_limits<qint32>::max()` and both tone codes encode. A row counts as unused when rx is zero or the raw word is 0xFFFFFFFF. That qint32 bound matches the range `encodeFrequency` accepts today, which exists only to stop negative numbers from wrapping. It does not match the real format. The comment I am writing states that format as eight digits of tens of hertz, so 999,999,990 Hz is the largest frequency that can be stored. Because the encoder's bound is being tightened to that value, this oracle has to move with it. Otherwise it would expect a clean round trip for rows that the encoder now refuses.

I write the number into the test as a literal rather than reusing a constant from the encoder. That way a wrong bound in the encoder cannot quietly carry over into the check. The `<limits>` include then has no remaining use here and can go. The sibling `checkChannel` test carries the same bound and needs the same update. The tests should pin down the edge: exactly 999,999,990 Hz still fits, the next step above it does not, and both the all-ones raw word and a zero rx still count as unused.